When I type an aircraft code into the code box and do not press Enter, then use Take in the compare window, the typed code is handled badly. It can be quietly replaced by the taken values, or be undone together with them by one Ctrl+Z. Applying a script or copying from another slot has the same problem.

A pick already keeps a code typed without Enter, and these actions should behave the same way. The typed code should go in first, as its own undo step, before the other values. If the text is not a valid code, the action should be refused with a message, change nothing, and leave the typed text in the box.

Today `RecordSession::applyValues` puts the given values into the open record's value cells as one step and closes the byte editor. It does not look at `Text5`. If the player typed a code there without Enter, that text is neither committed nor refused. Then the taken values go in around it, and the pending text can be lost or folded into the same undo step. The compare view's Take probably goes through this path. Copy-to-slot and script apply certainly do, since both call `applyValues`.

I will handle it in one place, at the top of `applyValues`, and not in each caller. A record must be open, `Text5` must be modified, and its text must differ from the code now in the grid. When all three hold, I finish the current step, commit the typed code with `commitTypedCode`, and finish the step again. That makes the code a step of its own, and one undo takes back the take alone. If the commit fails, I show an error that names the step and says "nothing was changed", with the reason, and return without touching the values. For that, `applyValues` has to return a bool. `copyToSlot` and `applyScriptFile` should return that result instead of always returning true. The random-action runner also needs updating: when it takes with a valid code pending, it has to record the intermediate code step. Its exact before/after check then starts from that step instead of the cells before the action.

Some edge cases need care. A code of three characters must be refused. So must one holding a character the game cannot store; the Cyrillic one in the test is an example. Text that matches the grid's code is not a pending change, so nothing extra should happen. In every refused case the box must keep exactly what was typed.

The new compare test is data-driven with three rows: "ZZ9A", "ZZ9", and "ZZ9" plus that character. After a Take on row 25, the box text must be unchanged in all three rows.

When the take is refused, the test expects exactly one error containing "nothing was changed". Bytes 25–28 must still hold their earlier change, and the code bytes at 165 must be unchanged.

When the take goes ahead, the test expects no errors. Bytes 25–28 must match the demo record and the code must read ZZ9A. The first Ctrl+Z restores only bytes 25–28 and leaves the code and the box as they are. The second Ctrl+Z restores the original code.